The "Special strings" button in the configurator's main window does nothing when clicked. It should open the special strings editor as a modal window, so users can edit those strings without leaving the main window or working on other settings at the same time. Tests need to be able to supply their own window for this.

Today MainWindow wires its settings and a few button handlers, such as the upload, save-to-file and read-from-file slots, but nothing handles Button_special_strings. The button is built by the form builder from the field declarations, so it exists, but a click goes nowhere. I am adding a Button_special_stringsClick slot. In the constructor, right after wireSettings, I look the button up through m_fields by its control name, cast it to QPushButton and connect its clicked signal to the slot. The cast is guarded, so a missing button does not crash.

I don't want MainWindow to build the dialog itself. A setter, setSpecialStringsWindow, takes a QDialog pointer and stores it in m_specialStrings, which defaults to nullptr. A forward declaration of QDialog keeps the header light. The slot calls exec only when a window has been set, so clicking before one is set is harmless. This also lets a test inject a stub dialog. A test should check that a click runs exec on the given window and does nothing when none is set.